When the desktop session ends and nobody can be asked, the script editor keeps unsaved typed text in a recovery copy next to the script and names that copy in the error log. If the session asks a second time and the text has changed in between, a second copy appears (" (unsaved changes 2)"). The result is a pile of near-identical copies of one script. The later text should replace the copy kept before, so the script keeps one recovery copy, named once. The exception is when someone has edited or removed that copy in the meantime: then it is theirs and must be left alone.

Today the end-of-session path in the script editor keeps typed text as a recovery copy. When the text is unchanged between the save phase and the end, the same copy is recognised and named once. When the text changes in between, it is kept again as a fresh set, so "twice (unsaved changes).bas" holds the first text and "twice (unsaved changes 2).bas" holds the second. I want the second keep to overwrite the first copy. It should do that only while the copy still holds exactly what was kept there, because a copy someone edited, removed or blocked is no longer ours to overwrite.

The recovery-copy layer is where this belongs, probably as a replace step on the kept record that falls back to keeping a new set when it refuses. Refusal has to be cautious. It should refuse if the copy's bytes differ, if a file is gone, or if a new part's name is already taken. It should also refuse if a write fails partway, and in that case the copy must stay as it was, with nothing half-written. A changed part name, such as a renamed sheet, should still count as replaceable. The error log should go on naming the copy only once, even when it is rewritten.

In this editor test I update the end-of-session case so the second ask leaves the first copy holding the second text. No "(unsaved changes 2)" file should exist, the copy should be named once, and the script itself should stay untouched. Then I overwrite the copy with "edited", type a third line and ask again. The copy must still read "edited", the third text must land in "(unsaved changes 2)", and that copy must be named once. The test needs std::filesystem to check that the second file does not exist.